The window tests don't check two behaviours we rely on. An odd window size such as 801 x 601 should sit exactly where 800 x 600 does, with no one-pixel drift. Entering and leaving full screen should return the window to 800 x 600, whatever size was set before. Both need pinning so a regression shows up.

The existing StartCentreFullScreenRoundTripAndClose test opens the window, centres it and checks an 800 x 600 size, but only ever at even sizes. The centring works on integer halves, so an odd size is the case most likely to break quietly: a rounding change would move the window by a pixel and nothing would catch it. I'll record the position at 800 x 600 and call SetScreen(801, 601). After Settle() lets the window manager catch up, glfwGetWindowPos should return the same x and y.

Next I'll set 640 x 480, then call FlipFull twice. Leaving full screen should restore 800 x 600, not the 640 x 480 set before. FlipFull may rebuild the window, so I'll assert that window is still non-null and isFullscreen is 0 before reading the size. SetScreen and FlipFull probably write to stdout, so I'll capture it around both steps. Separately, SetScreen now tells the renderer its context was lost, so cached textures from the old context are dropped.